Today the flow-id helpers reach into a single global configuration store on their own. That covers reading the signed-in owner and expanding or shortening a flow id against it. As a result, callers and tests cannot choose which store is consulted, and tests have to initialise process-wide state. The helpers should work against a store the caller hands in, just as the rest of the config code now does. That keeps owner resolution explicit and lets several stores coexist, for example in tests.

FlowOwnerFromConfig now calls the free functions config::GetConfigAsString for tembra-user-id and tembra-namespace, and an empty namespace falls back to kDefaultNamespace. MakeLongFlowId and MakeShortFlowId each build the owner that way and then delegate to LongFlowId and ShortFlowId. The config layer is moving to a config::Store object: tests already call store.InitConfig, SetConfig and ResetConfig, and commands reach the store through runtime.world. These helpers are left as the last users of the hidden global. I'll add a const config::Store& parameter to all three, which keeps the "read at each call" behaviour, since the store is still queried at call time. I'll also forward-declare config::Store in the header instead of including the config header, so the flow-id header stays light. The empty-namespace fallback and the "Main thread only" note stay as they are.

Every caller has to change with it. The compose command, for one, probably passes the store it gets from World where it now calls FlowOwnerFromConfig(). Other call sites still need a look. The store test should build its own config::Store, set u1/acme, and check both expansion directions. It should then reset both keys to empty, as a logout does, and check that the store is reread. The owner then reads as the "tembra" namespace with no user: "demo" stays "demo", and "@demo" shortens to "demo".